Two problems with how settings are written and read. When a value has a blank at either end (a folder whose name ends in a space, say) or is itself wrapped in quotes, setting it writes it bare, and reading it back trims the blanks or strips the quotes, so the stored setting silently changes. Such values should be written so they always read back exactly as given. Separately, callers that need one value from a large GBK settings file should be able to get it straight from the raw bytes without decoding the whole text, with the same result as a full parse.

Today `setValue` builds the line as the key name, "=", and the value exactly as passed, in all three places it writes: a new section, a rewritten key, and a key inserted at the end of its section. Reading goes through `trimBlanks` and then `unquoted`. So "C:\Foo " comes back as "C:\Foo", and a value that starts and ends with a quote comes back without them. Nothing reports an error; the setting is just quietly different. The existing comment on `canWrite` promises that what is written reads back as itself, so this gap needs closing.

The fix belongs on the writing side, because reading has to keep accepting files people edit by hand. I want one helper that gives the stored form of a value. If trimming and unquoting would both leave the value alone, it is written bare, as now. Otherwise it is wrapped in one pair of quotes. Reading a wrapped value trims only outside the quotes and then removes exactly that pair. A value that is already quoted, such as "abc" with its quotes, gets a second pair and reads back with its own quotes intact. An empty value passes both checks and stays bare, so ordinary files do not change. All three write paths must use the stored form, and the header comment for `setValue` should say so. `canWrite` still needs a look, to check that its idea of "reads back as itself" matches the quoted form and does not reject values that now round-trip.

The second need is a way to read one value without building a whole `Document`. For a GBK file, `fromBytes` decodes every line. A caller that wants one key from a large file pays for all of that. I am adding a static `valueIn` that must give exactly what `fromBytes(bytes).value(section, key)` gives. For UTF-16LE input (BOM present) it simply falls back to that call, since scanning bytes makes no sense there.

For GBK it walks the bytes and splits lines at CR LF, LF or a lone CR, matching the split in `fromBytes`. It decides from raw bytes which lines can matter. Blanks, "=" and ";" lie below the GBK trail-byte range, so they never occur inside a character. "[" does fall in that range, but a trail byte cannot be the first non-blank byte of a line, so a leading "[" is real. Blank lines are skipped. A line starting with "[" is decoded and checked with `sectionNameOf`. Reaching a second header after the wanted section has matched returns nothing, because the first section of that name ended without the key. A "["-line that is not a valid header falls through to the key test. Inside the section, comment lines and lines without "=" are skipped. Only the rest are decoded, matched with `keyNameOf` and `sameName`, and the text after the first "=" goes through `trimBlanks` and `unquoted`, as in full reading.

I could have cached parsed documents or added a lazy mode to `Document`. Both would weigh more than a pure function that leaves the class's state untouched.

Tests should pin down round trips through `setValue`, `toBytes` and a fresh parse for values with leading or trailing blanks, tabs, surrounding quotes, a lone quote, and the empty string. They should also check that plain values are still written bare. For `valueIn`, the key test is agreement with the full parse across many inputs:
- a duplicate section whose second copy holds the key
- keys differing only in case
- comment lines containing "="
- lone-CR and mixed line endings, and a missing final newline
- GBK characters whose trail byte is 0x5B
- a UTF-16LE file